The entry point's main function has grown long and repetitive. Each command-line mistake (unparsable options, an unusable driver, a window option given in headless mode, a bad metrics web config, a duration without headless mode) repeats the same stderr text and exit status by hand. The metrics web-config check and the whole headless start-up are also written inline in main. I want main to read as a short sequence of decisions, with the same messages, exit codes and behaviour as today, so that the next option check can be added without copying the pattern yet again.

Today main parses the options, prints usage or the strip list, and creates the driver. It then checks several things in turn and finally either runs headless or opens the window. Five of the failure paths write the same thing: "kvxclient: ", the message passed through kvx::PrintableText, then "\n(see --help)\n", returning kvx::EXIT_COMMAND_LINE_ERROR. One path differs. When PrepareLogging fails, it prints the message without the pointer to --help. Because of all this, the actual order of checks is hard to follow in main.

I'll put the repeated refusal into one small helper in an anonymous namespace that takes the message and returns the exit code, so each check becomes a single line ending in a return. The headless window-option case currently escapes only the option name and writes the fixed text around it directly. Routing the whole composed string through PrintableText gives the same output for the fixed wording, so the message is unchanged. The PrepareLogging failure keeps its own output without "(see --help)" and does not use the helper. A logging-directory problem is not a command-line typo.

The web-config loading moves into its own function that returns a bool and fills the WebConfig and the error. The current code folds the "needs --metrics" case and the load failure into one branch by leaving `loaded` empty, which is a bit roundabout. Two early returns with the same error text are clearer. An empty metricsWebConfig still means nothing is loaded and the default WebConfig stays. ExpandHome is still applied to the path before loading. The order of checks in main stays the same: metrics config first, then the --duration-without-headless check.

The headless block becomes its own function. It gets argc and argv because the UI build needs them for QCoreApplication. It also gets the driver, the arguments, the options and the loaded metricsWeb. The StripLock has to live in that function's scope for the whole RunHeadless call, as it does now inside the if block, so the lock is held until the run returns. In the build without UI, argc and argv go unused, so they need a void cast to keep the warnings quiet. The options are passed non-const. PrepareLogging probably expands the log directory in place, and HeadlessOptions then copies it. That should be stated in the comment, and I still need to confirm it against PrepareLogging's signature. The QCoreApplication and LogindSleepWatcher must still be built inside the UI branch before RunHeadless, in the same order.

Nothing else has to change for this file. The neighbouring work splits RunHeadless and LoadWebConfig into smaller pieces too, and that work keeps their interfaces. The calls here keep the same arguments. I'll check that the helpers' names don't collide with anything in the kvx namespace, since they sit in an anonymous namespace at global scope.

Tests should pin down the exact stderr text and exit status for each refusal. That means an unknown option, an unknown driver, a window option given with --headless, --metrics-web-config without --metrics, a config file that fails to load, and --duration without --headless. Each should give EXIT_COMMAND_LINE_ERROR and end with "(see --help)". A log directory that cannot be prepared should give the same status without the --help line. A short --headless run with --duration, on the simulated driver, should still start, log and stop cleanly.